In the disc-image tests, the word "spec" means too many things. A local for a whole image description is called `spec`. A single directory record built in `record()` is also called `spec`. A helper struct in the image-source tests has "Spec" in its name too. Reading a case such as "record running past its sector", you have to check the type to know whether `spec` is the image or one record. I want these test helpers and cases to use distinct, plain words for the image layout and for a single entry. Nothing the tests build or check should change.

The damage test file builds ISO images through an `IsoSpec`, filled with `IsoRecordSpec` entries and handed to `build_iso`. The helper `record()` makes one `IsoRecordSpec` in a local named `spec` and returns it. `in_extents` takes an `IsoSpec&` parameter, also named `spec`, and pushes several records into it. Every shape lambda in the `DamageCase` table has the same parameter name. So does the loop that runs the cases, where `IsoSpec spec; c.shape(spec, part0); build_iso(spec)` appears. The same word stands for a whole image in one place and for one record in another. In the long lambdas this costs the reader a type check each time, for example in "record running past its sector", which sets `spec.records.back().system_use`.

The fix is naming only. I'll call a whole-image description `layout`, since it says how the root directory is laid out: which records, in what order, whether one starts a new sector, and the descriptor list. Inside `record()`, the single `IsoRecordSpec` becomes `entry`, which reads as one directory entry. I considered renaming the types `IsoSpec` and `IsoRecordSpec` themselves, since the types are where the word comes from. But they probably live in shared test support used by other files, and renaming them reaches much wider than this readability complaint. Local names are enough to remove the ambiguity where it hurts.

The image-source tests have the same pattern. They use a local `IsoSpec spec` in `image_of` and in the test that seeks beyond four gibibytes. They also have a helper struct `FileSpec` describing one file's name, contents and extent lengths. That struct becomes `FileLayout`, and its uses in `image_of`, `extents_of` and the test's `files` vector follow it. The `IsoSpec` locals there become `layout` too, so both files use one vocabulary. Anything else in the project that names `FileSpec` would need the same update, so I'll search for it before finishing.

The edge cases are mechanical but real. In the shape lambdas, every use of the parameter must follow the rename, including the captured `plain(spec, part)` call inside "no terminator among the descriptors" and the `descriptors.assign` / `descriptors[0]` lines. Each lambda's name is local to that lambda, so renaming one cannot collide with the outer loop's variable. The lambdas capture only `plain` or nothing, not the loop's `IsoSpec`. `record()` is called from inside lambdas whose parameter is now `layout`, and its own local `entry` stays private to it, so no shadowing appears. I must not touch string literals such as the file names or the case names, since those feed `SCOPED_TRACE` and the built images.

Because nothing but identifiers changes, the build should be the proof. A missed occurrence of `spec` in a lambda body would fail to compile, because no `spec` would be in scope, rather than quietly referring to something else. I'll also grep both files afterward to confirm no stray `spec` locals remain where an image layout is meant.

No new test is needed. The existing cases should keep their expected exit codes, which are 3 for the malformed directories, 0 for the cuts after the end marker and the multi-extent parts, and 4 for the cut before the end marker. The image-source tests should still read each part from its extents in order and nothing else. If every case passes unchanged, the rename has kept behaviour intact.